The camera-block parameter layout is described in more than one place: the single-camera packing header for one camera, and the multiplate gradient header for the multi-camera solvers. Layout docs and includes drift apart. Wanted: one authoritative layout description that all solvers and gradient terms refer to.

This header for the per-correspondence gradient terms includes camera_param_packing.h, and its comment says the camera block follows that header's layout. The layout facts are entries 0..4 always, pose entries 5..10, then 11, 12 and 13.. under eRadial and eSineTan. Those facts now belong to ccal/problem/parameter_layout.h, which the distortion solver, sine-tan cost, refine code and multiplate solvers move to. The packing header is being split up: layout and packing go into ParameterLayout, so tfPackCameraParams becomes ParameterLayout::packCameraBlock. Plain camera values stay behind in ccal/single/camera_values.h.

This file only needs the value types, as the projection header does. So I include camera_values.h and not the whole layout header, which keeps the problem layer out of this header's dependencies. The comment should point at parameter_layout.h. The entry indices stay as they are. No behaviour changes here, so a build check is enough. The gradient tests should still pass with the indices unchanged.